When a page cannot be fetched, adding an address blames the address. A single item whose page returns an error, times out or is cut off logs "address incorrect, no item recognised". A shop or category whose first page fails logs a wrong-address line and then a blank "found … items" line.

Adding an address should say when its page could not be read, and why: the network's or server's reason, not the user's input. The caller should also learn whether the page was read or why it failed. That way a transient failure is not mistaken for a bad address.

Today `fetch_page` builds request options with the context's deadline and the crawl's cancel token, calls `web_request` and returns `page_text` of the result as a plain string. The function's return type gives only text, so a failed fetch probably shows up as an empty page and a real page with no items looks much the same. `add_single_item` hands that string straight to `read_item_page` and, finding no title, logs the "地址输入不正确" line. `add_shop` and `add_category` test `page.empty()` and log a wrong-address line, then still call `read_totals`. That logs "共搜索到： 个商品" with an empty count, then the not-found line. The category branch even says "店铺地址…1", the shop wording with a stray digit. Every failure is reported as the user's mistake.

The cause is that the fetch throws away its own outcome. I want the fetch to return both the text and an optional failure, so each caller can branch on it. The page-reading layer already knows what kind of page it expects. So I pass a `PageKind` (item or listing) into `read_page` along with the fetch settings and the cancel token, and let it decide whether a response counts as the page. A listing without its "到第" marker then fails as "不是宝贝列表页" instead of parsing to nothing. That layer probably also owns retries and the pause between attempts, which is why the tests now hand it a no-op pause. An alternative would be to keep returning a string and inspect emptiness more carefully here. But emptiness cannot carry an HTTP status or a timeout, and the message should name the reason.

Each failure goes through one small helper, `unread`. It logs a per-kind prefix ("宝贝页面未能读取：", "店铺页面未能读取：", "分类页面未能读取：") followed by `page_failure_text`, and returns an `AddOutcome` carrying the crawl target and the failure. `AddOutcome` gains `read`, set when the address's page was actually read, and `failure`. Because of the new fields, the brace initialisers like `{1 - skipped, 0, crawl.target()}` become explicit field assignments. `add_single_item` sets `read` once an item row is built. `read_totals` sets it for any first page read, with or without items.

Edge cases. In the category path, the empty-ref refusal stays before any fetch and keeps its wrong-address line; it returns with `read` false and no failure, since no page was asked for. I move the fetch after the scheme and host are set on the target, so a failure's outcome still carries the full target. In `read_totals` I log the total only when `total_text` is non-empty, so a listing page without a count does not print a blank number. A zero page count still logs the not-found line and starts nothing.

Around this file, `crawl.start` now takes a struct of pages instead of an int. I fill `total_pages` from the page count and `declared_items` from `declared_item_count(count.total_text)`, so the crawler can later compare what it listed with what the shop declared. The crawl-ended callback now receives a `CrawlOutcome`, so `ListContext`, the front end's lambda and the tests' lambdas all need the new signature. `ListContext`'s header needs the optional and the failure type available, and the `web_request` include here goes away.

Tests should pin the exact log line for a single item whose server answers 404: "  宝贝页面未能读取：服务器返回错误 HTTP 404". They should also pin that a listing page lacking the region marker is counted as unread with "不是宝贝列表页" rather than as a successful page with no items. The existing refusal lines for malformed shop and category addresses should stay unchanged. It is also worth checking that `read` and `failure` are set in the outcome for a read page, a failed page and a refused address.